Windows that keep clear of docks and panels do not move when a dock appears, leaves or moves unless something else also changes, such as the work area or the screen size. This is worst without a window manager, where nothing else reports the change. Top-level windows should be told whenever the desktop layout really differs from what they last saw. Other programs' ordinary window traffic, such as dragging, should stay cheap.

Today the header offers only WatchScreenSize, which calls its receiver when the server's screen changes size. The call site in WatchTopLevels passes the same `changed` callback to WatchWorkArea, to WatchScreenSize, and to each QScreen's geometry signals. KeptDesktopLayout already rereads the layout when a strut, panel or mapping changes, but it only does so when someone asks. No caller learns that a dock moved. Without a manager the work-area property never changes, so nothing reaches the windows at all. I am widening the watcher rather than adding a second one, because the connection that already watches the root and the panels is where the change is heard. It can compare the reread layout with the one it last reported and call the receiver only when they differ. The name becomes WatchDesktopLayout, and the caller in WatchTopLevels is updated to match.

I am also narrowing what counts as a possible change. It now covers the manager's client list, a strut being set, a panel moving, unmapping or going away, a window with a strut being mapped, and the manager going away. Other windows' moves and maps should cost nothing under a manager. Without one, their events are taken in batches and ignored while they flood, as during a drag. The root's children are looked at once the flood is over. A test should pin down two things. A dock that appears, leaves or moves fires the receiver once, with or without a manager. A burst of unrelated window moves fires it not at all.